Keyboard handling in the CheckList control, and likewise in ListView, FlexGrid and TextBox, is a hand-copied sequence: raise KeyDown, check whether the control was deleted, check whether the handler cancelled the key, then raise KeyPress. The copies have already drifted apart. CheckList should get this from one shared place so all controls stay consistent, with its current behaviour kept.

Right now CheckList::keyPressEvent keeps a QPointer to itself and gets the code from vbKeyCode. It emits KeyDown with the shift state and returns if the control was destroyed. If a handler zeroed the code, it accepts the event and stops, so no KeyPress is raised. Otherwise it raises KeyPress from vbKeyAscii. Space toggles the current row, Escape and Return are ignored so they reach the window, and anything else is accepted. ListView has nearly the same block. FlexGrid and TextBox differ in one point: a cancelled KeyDown still lets KeyPress fire, and cancellation is only checked when no character was typed.

I'll move the raising into one helper in a new KeyEvents header. It returns whether the control was destroyed, whether KeyDown was cancelled, the originally typed character, and the character after handlers ran. A boolean argument chooses whether a cancelled KeyDown skips KeyPress. CheckList and ListView pass true. FlexGrid and TextBox pass false, so every control keeps its present order, and TextBox can still compare the original and changed character. The include of Keys.h becomes the new header in all four files. Tests should check these cases. A handler deleting the list in KeyDown or KeyPress must not crash. Zeroing KeyCode means no KeyPress fires and no row toggles. Space toggles the current row only when a row is current. Escape and Return still propagate.